Frame handling should stop looking at the mapped input in place. Every frame should be read into its own buffer before it is listed, checked or converted. That lets the code drop the read-only guards and the special "lasting bytes" output path, while output and marker listings stay as they are.

Today `MarkerLister::OnSegment` fills `shown` from `std::as_const(buffer).AtCursor()`. It takes at most `kShownPayloadBytes` bytes, bounded by `buffer.Remaining()`. The const access is there because the buffer may be a view of mapped input that must never be written. `<utility>` is included only for `std::as_const`. The other walkers are moving from `ViewChunk` to `LoadChunk`, and the writer is losing `WriteLastingBytes`, `Settle` and `Bytes::kLasting`. Once that lands, the buffer always owns a copy, and the const detour here serves no purpose.

So I use plain `buffer.AtCursor()` and drop `<utility>`. Nothing else in this function changes. A short payload still leaves the zero-filled tail of `shown`, which ends the text. Exactly 4 bytes are still appended. I should confirm that `std::min` still reaches this file through another header once `<utility>` is gone. A test should pin down unchanged marker listing text, including payloads shorter than `kShownPayloadBytes`.